Checking a written audit-log entry is slower than it should be. The check path, which only validates and does not decode, is called for every entry when a state file is read, so its cost grows with the log. Today the validator goes through several layers of small per-object routines (entry, event, actor, target, optional members), and it threads the nesting depth as a runtime value even though state-file entries always sit at one fixed depth. Make checking these entries cheaper without changing what is accepted or rejected, or how many characters are consumed.

Right now `check_written_entry` builds a `WrittenForm<false>` over the text and calls `entry(nullptr, depth)`. That calls `event` at depth + 1, and `event` in turn reads actor, target and optional members through `actor`, `target` and the `optional` template. Each of these is an ordinary member function, so the compiler may leave them as real calls. The depth is a runtime argument that passes all the way down to `line_break` and the `Object` state. Because of that, every expected line break and its indentation is probably measured and compared at runtime for each entry.

The waste is structural. The callers that matter check entries at depth 2, but the compiler cannot see that through a runtime `depth` and a chain of calls that may stay out of line. I want to mark `entry`, `event`, `actor`, `target` and `optional` as `[[gnu::always_inline]] inline`. Then the whole object walk collapses into the caller. After that, in `check_written_entry`, I branch on `depth == 2` and call `entry(nullptr, 2)` with a literal. With everything inlined, constant propagation can turn each line break into a fixed-length literal comparison. The other branch keeps the general path, so any other depth still behaves as before. A templated depth parameter would also work, but it would change the signatures used by the decoding path. The branch keeps the change local to the check function. A comment should say why depth 2 is special.

There is one cost. Forcing inlining means `entry` now has two copies inside `check_written_entry`, and `read_written_entry` probably gets inlined code too, so the binary grows. That seems acceptable for a hot validator. The attribute is GCC/Clang-specific, so I still need to check that the project only builds with those compilers. The `optional` template takes lambdas as its read argument, and it should inline cleanly. No behaviour should change: the two branches run identical logic.

Tests should pin down that `check_written_entry` gives the same consumed length, or 0, for valid and invalid entries at depth 2 and at other depths. They should also confirm that it agrees with `read_written_entry` on the same inputs, including entries with omitted optional members and entries with wrong indentation.